The bonus tests depend on whatever shadow matrix an earlier test left in the global. Bonus pickup boxes grow by the shadow, so the tests can pass or fail depending on the order they run in. They should always run with no shadow in effect and should leave the global as they found it, so other tests are not disturbed.

The Bonuses fixture already saves and restores the globals it replaces: g_pCommandManager, g_pGameData, g_pShotSpawner and FullTime. It does nothing with g_shadowMatrix. The comment I'm adding says boxes grow by their shadow, so any test that sets a non-identity shadow before these run changes the box sizes the side and pickup cases check. That makes the results depend on test order. I'll handle it the same way as the other globals. I'll save g_shadowMatrix in the constructor's initialiser list, set it to identity with D3DXMatrixIdentity so there is no shadow, and restore it in the destructor next to FullTime. For this the file needs the ShadowMatrix header.

I could have zeroed the shadow inside each test instead. Keeping it in the fixture covers every current test and any added later. Restoring the matrix matters as much as resetting it, because a later test that relies on its own shadow setup should not find identity left behind. A test worth adding would set a non-identity shadow first, then run a bonus case and check it still passes.